The saver window's state lives in process-wide globals: the screen rectangle, the scene window, the focus timer result, and the banner's text and scroll position. Only one saver screen can exist at a time, and its state outlives the window. Each saver window should own its own state, created and destroyed along with it.

Today the header exports `screenRect`, `sceneWindow` and `focusTimerSet` as globals. The banner module keeps `bannerText`, `bannerHeight`, `bannerSpan` and `bannerOffset` as globals too. Anything that wants a second screen, or a clean state after the window goes away, has to reset all of these by hand. I will gather them into one record per saver window. The record is allocated when the window is created, freed when it is destroyed, and stored in the window's user data, so its lifetime follows the window. I prefer this to a static singleton struct, which would still be shared. The banner becomes a value type that the record holds. `MeasureBanner`, `StepBanner` and `BannerShown` then take it by reference instead of touching globals.

Callers reach the record through `SaverScreenOf(window)`. That lookup returns null before creation begins, after destruction, and for a window that holds no record, so every caller must check for null. The snapshot code now treats a missing record as "no scene". The tests read through a helper that fails the test and hands back an empty record when there is none. The tests should confirm that the scene window, the screen height and the banner span still come out as expected when read through the record.